The blur tests only check reaches that leave one sixteenth of a pixel to blend. Reaches of whole pixels, such as radius 19 at the preview's half size (0.975) or exactly 2.0, have no test. How the reach is split into box radii, blend fraction and margin there should be fixed by tests, so a regression cannot pass unnoticed.

Every current case in DivisorsAndReachSplit has a blend fraction f of 1. In each one the margin equals r1 + r2 + 1: 0.05 gives 1, 1.05 gives 2, 3.05 gives 4, 100.05 gives 101. No case has a zero fraction, so nothing checks what SplitBlurReach does when the rounded sixteenths t is a whole multiple of 16. In that case there is nothing to blend, and the margin should not include the extra pixel. The preview reaches this case: radius 19 at half size is 0.975, which rounds to 16 sixteenths.

I'll add two rows. 0.975 should give t 16, r1 0, r2 1, f 0, margin 1. 2.0 should give t 32, r1 1, r2 1, f 0, margin 2. These pin the rounding, confirm that a whole-pixel t has f 0, and show the margin falls back to r1 + r2. I'll also give each entry its own line so the comment reads clearly. If SplitBlurReach currently gives something else for these inputs, that function needs a look.